The player's command line falls short in several ways. --start and --end accept only raw milliseconds, which is awkward for times like a minute and a half. There is no way to silence the sound. Captured frames can only be as large as the render size, so you cannot get, say, a 16:9 video of the 4:3 piece with black bars. The help text for --size and --quiet no longer says what they actually do. I want times written as plain milliseconds, seconds (90s) or minutes:seconds (1:30), a --mute switch, and a separate capture frame size. The --help text should describe all of this accurately, including that captures now carry sound.

Right now ApplyValue treats --start and --end as whole numbers through the shared whole(0, kMaxTimelineTime) helper. Anything but bare milliseconds is rejected, so "90s" or "1:30" fails. --size feeds ParseSize into options.width and options.height, and that one size serves as both the render size and the capture size. The switches table has no entry for muting. The option table is the single source for both parsing and --help, so its text has to keep up with what the rest of the program does.

For times, I'll parse the value with a separate ParseDemoTime helper, kept in its own header so the grammar can be tested alone. It takes the value, kMaxTimelineTime as the ceiling and an int32 output. I'll drop whole() for these two options because it only reads integers. The error message spells out all three forms with examples and states the ceiling in ms. Once --start and --end can be written in seconds or minutes, the later "--start is after --end" message should say "ms" on both numbers. Otherwise a user who wrote 1:30 sees a bare number and can't tell its unit.

For the frame size, I'll add --frame with the same WxH grammar and the same 16 to 8192 bounds. --size and --frame share one branch that picks a reference to either width/height or frameWidth/frameHeight, so both give the same error wording. The fitting itself (centred picture, aspect kept, no scaling when one side matches, black bars) happens at sink setup. The run loop also has to read back at the fitted picture size. The help line should state those rules plainly. --size's help now gives the 1024x768 default and warns that a shape other than 4:3 stretches the overlays. --frame only means something with --capture. I'd rather reject it at startup with exit status 2 than ignore it silently. That check belongs where the capture path is known, not in the parser.

--mute is a plain switch added to the switches table, setting options.mute. Its help says it covers both the window and a capture, so the audio and capture code must honour the flag; I need to check they do. The usage text for captures changes too. A PNG folder now gets DIR/soundtrack.wav covering the same span, and a video carries its sound. That is only true for single-pass runs, because with more than one pass the capture deliberately goes without sound. I'll keep the usage wording general and check that this exception is clear enough. --quiet's help was "print only errors", which was wrong once warnings exist. It now says it drops the progress line and the closing message while errors and warnings still print.

Edge cases for the time grammar: seconds above 59 in m:s form, fractional seconds, empty strings, a trailing "s" with nothing before it, whitespace, negative values, and overflow past the int32 range before the ceiling comparison. All of these must fail cleanly with the new message, and the ceiling must be inclusive. The unit suffix in the "--start is after --end" comparison must still run after every option is parsed.

Tests should check that 90000, 90s and 1:30 all give the same startMs, and that a value just over kMaxTimelineTime fails with the new message. --frame must fill frameWidth/frameHeight without touching width/height, and the reverse must hold for --size. --mute should set mute. The start-after-end error text must include "ms". A snapshot of UsageText would catch help-text drift.